The JPEG reader is meant to decode arithmetic-coded pictures, baseline and progressive, instead of refusing them. The existing read test asserts the old refusal: an arithmetic-coded file reports frame type 9 and then fails to load. That test has to stop pinning the refusal. It should instead pin what the reader still turns away, namely lossless, differential and hierarchical frames. Those must keep failing to load cleanly and must not be decoded as garbage.

Today `ArithmeticCodingIsReportedButNotLoaded` runs `cjpeg -arithmetic`, expects `jpeginfo` to give `frame_type` 9, and expects `loadjpg` to return `ORX_IMAGE_JPEG_BAD`. Once `setup_frame` accepts frame types 9 and 10 beside 0 to 2, and DAC segments are parsed, that expectation is wrong. A positive arithmetic case, compared against djpeg, belongs with the media-input tests. Here I want the boundary of what stays unsupported.

The usual cjpeg cannot be counted on to write lossless or hierarchical files. So I encode one ordinary baseline picture, find its SOF0 marker with `find_marker`, and overwrite the marker byte with 0xC3, 0xC5 and 0xCB in turn. Everything else in the file stays valid, so only the frame kind can cause the refusal. I still need to check that `read_file`, `find_marker` and `dir.write` exist in the test helpers with these meanings.

For 0xC3 and 0xCB, `is_frame_marker` treats the marker as a frame, since it covers SOF0-3 and SOF9-11. `jpeginfo` should therefore succeed and report `marker & 15`, which is 3 or 11. `setup_frame` still rejects both because neither is in its known set. 0xC5 is a differential frame that `is_frame_marker` does not cover, so `jpeginfo` probably fails to find a frame header at all. I will not assert its return code there and will only require the load to fail. `SCOPED_TRACE` on the marker keeps each failure identifiable. The skips for convert and cjpeg stay, since the source image still comes from those tools.